The journal's note and document editor underlines misspelt words, but right-clicking such a word gives only the standard context menu. There is no way to pick a correction, ignore the word, or add it to the dictionary. Users expect these choices at the top of the menu. A correction must follow the same rules as typing, so the fixed text of a protected form stays unchanged.

Today Dokumentredigering is a QTextEdit that knows only whether it is protected. Its edits go through skriv(fra, til, tekst), which enforces the form rules. It has no link to a spelling check, and it uses QTextEdit's default context menu. The screen that owns the editor, TskjEditor, will create and tear down a check per document. So the editor gets a non-owning reference through settStavekontroll, held in a QPointer so that a removed check reads as null instead of dangling. The "Ignorer alle" and "Legg til i ordliste" handlers also re-check it.

I override contextMenuEvent but put the building in a public lagKontekstmeny(point), so a test can inspect the menu without exec. The menu starts from createStandardContextMenu. If there is a check, the editor is not read-only, and the point is on a misspelt word, then at most 8 bold suggestions go above the standard actions. When there are none, a disabled "(ingen forslag)" takes their place. Below them come "Ignorer alle" and "Legg til i ordliste", with separators around the group. A failed dictionary add goes to meldingstjeneste. A suggestion replaces the word through skriv, not by a direct cursor edit, so a protected form's fixed text stays as it is. The test should check both a free note and a form, and that a correct word gets no spelling entries.